The stopped-read test forces a failure by corrupting one source row. For the client database it blanks the non_client flag; for the company file it overlong-pads CardIdentification. Each trick leans on a different, incidental validation rule, and if either rule changes the test stops testing a mid-read failure. I want one source-independent way to make the read fail on exactly the card read as number stopAt.

Right now the Failure case edits the source after building it. For the client database it sets non_client to NULL on the row at offset stopAt−1, counted in rowid order, so the Boolean read fails. For the company file it replaces CardIdentification on that row with a 60-character string so the workspace refuses the card's first insert. Both rely on rowid order matching read order, and each relies on a separate validation behaviour. The two sources fail at different stages: the client fails before writing, and the company file fails at the insert. So the test isn't really checking the same thing for both.

Instead, I'll leave both sources clean and, after connect(), put a BEFORE INSERT trigger on the workspace's Contacts table, at globals::WorkspacePath. Once COUNT(*) of Contacts reaches stopAt−1, it raises ABORT, so the contact row of card number stopAt is rejected. I'm assuming each completed card writes exactly one Contacts row and that a card's contact insert comes first; that is worth confirming, and if a card can write more than one contact row the count is off. This also has to happen after connect(), because the workspace must exist before the trigger can go in. The stopRow helper then has no callers and goes away. The existing assertion, that exactly the completed cards remain, is what pins this down for both sources.